The gate between the plug-in and the host's listeners still sends some of the host's own actions back to it as if they were user edits. Any change to a parameter during a gesture is treated as a window edit, even when the host or its automation set the value. A delayed report can carry a value the host has since overwritten. Reports released during the host's own call are dropped by its wrapper. Repeated state-change reports stack up during a hold. Hosts should hear only real edits, exactly once, and only when they can accept them.

Today `arrive` sends anything from outside the message thread straight through and drops muted parameter changes. Everything else it sorts by guessing. It tracks a per-parameter gesture depth in `gestureDepths`. Any parameter change while `isInGesture` is true counts as a window edit. Gesture begin and end always count as window edits. When there is no hold and no window edit, the event is delivered at once. Otherwise it is queued, with parameter changes merged per index until a gesture of that index comes between. An async update is posted only when `holdDepth == 0`. `release` cancels the pending update and delivers what is waiting right away.

The guess is the root problem. A gesture being open on a parameter says nothing about who set the value. If the host writes the parameter while the user is dragging, that write is queued as a window edit and reported back to the host as the plug-in's own edit. A second problem comes from timing. `deliverWaiting` reads the parameter's current value at handover. If the host or its automation has changed the value in the meantime, the report sends the host's own value back to it. A third problem: when a hold ends inside a host call such as a state set, `release` delivers immediately, and the host's wrapper drops whatever arrives during its own call. Finally, `processorChanged` events are never merged, so a long change queues one report per notification.

I will replace the guess with explicit facts. A window edit is marked by a scope the editor opens around its control edits. A host call is marked by a scope the processor opens around host entry points. That scope counts only on the message thread, because hosts call in from other threads too. I also want the decision in one pure static function, `route`, that takes what arrived and under which circumstances. It returns now, hold, next turn or drop. That lets a table test cover the whole policy without a host.

The order of the checks in `route` matters. A call off the message thread always goes now, even during a hold, because the audio thread must not touch the list. Next, a muted change is dropped. A hold wins over everything that remains. Gestures and window edits wait for the next turn. A non-parameter report inside a host call also waits for the next turn. A plain parameter change inside a host call still passes at once, as the framework delivers it.

For a window edit I record the value the framework has just set (already snapped to steps). The queued entry keeps the latest change's record. At handover, `deliverWaiting` skips the report if the current value differs, because the host has moved on. Merged `processorChanged` entries OR their detail flags together. `release` and `handleAsyncUpdate` must also hold back while `hostCallDepth > 0`. Ending the outermost host call then posts an update if anything is waiting.

Other work follows from this. The header needs `Kind`, `Route`, `Circumstances`, the two new scopes, the new depth counters and the value fields on `Event`, and `gestureDepths` goes away. The processor and editor still need checking to confirm they open these scopes at the right places. Tests should pin down the route table row by row. They should also check that a window value overtaken by the host is not reported, that waiting reports wait out a host call, and that repeated state-change reports reach the host as one with all flags combined.